The idle watcher reads the session's environment variables (WAYLAND_DISPLAY, DISPLAY, XDG_RUNTIME_DIR, XDG_CONFIG_DIRS and the like) directly and scattered across the code. Each source opens its connection from whatever the process environment holds at that moment, while the candidate descriptions are built from values passed in separately. The session should be described once, and every idle source should be opened and explained from that same description. Then the sources agree with what is reported, and tests can supply a session without touching the real environment.

Today sessionCandidates takes two raw C strings, the WAYLAND_DISPLAY and DISPLAY values, with null meaning unset. A small `set` helper checks them only to word the "missing" lines. The openers themselves call getenv again. openWaylandIdleSource connects with wl_display_connect(nullptr), openX11IdleSource with XOpenDisplay(nullptr), and silentSocket reads XDG_RUNTIME_DIR on its own. So the description and the connection can disagree, and nothing can be driven without the real environment. I am switching to a SessionEnvironment whose fields are std::string, where empty means unset. sessionCandidates takes it by const reference. The Wayland and X11 candidates become lambdas that capture `session` by reference and forward it to the openers, which now take it and connect to the named display explicitly. Capturing by reference avoids copying strings into each candidate. It also means the session must outlive the candidates, so the header comment has to say that. The `set` helper goes away in favour of `empty()`. The Mutter candidate needs nothing from the session.

Other code has to move with this. The header drops its old declaration and its null-when-unset wording. The Wayland and X11 sources include the renamed idle_source.h and take the session. readKdeConfig reads its directories from the session instead of getenv. Every caller of sessionCandidates probably needs to build one SessionEnvironment and keep it alive, and that still needs a look. The existing test should now fill a SessionEnvironment and check both the "(wayland-1) offers neither…" and "no X11 display (DISPLAY)" wording and, with an empty Wayland name and ":3", the "no Wayland display" wording.